In `extractShape`, if allocating the coordinate buffers fails, the already-allocated per-path size array is left behind. The caller's `*sizes` still points at it even though extraction failed. On a failed extraction nothing should be leaked, and the caller should not get back a half-filled output.

Right now `extractShape` mallocs `counts` and stores it in `*sizes` straight away, before the loop fills it and before `xs` and `ys` are allocated. If either of those allocations fails, the error branch frees `xs` and `ys`, sets `*npaths` to -2 and calls `MemoryError`. It never frees `counts`. So that memory either leaks, or is left for a caller who may not expect to own it on an error path. On top of that, the caller's `*sizes` refers to an array while the call as a whole failed.

I'll free `counts` in that error branch next to `xs` and `ys`. I'll also move the `*sizes = counts` assignment down beside the `*x` and `*y` assignments at the end, so all three outputs are published together only on success. If I kept the early assignment and only added the free, `*sizes` would be left pointing at freed memory. I still need to check whether any caller frees `*sizes` after `*npaths == -2`; such a caller would now double-free or touch garbage. A test should force the `xs`/`ys` allocation to fail and confirm that `*sizes` is not set and that nothing leaks.